Each quillastra-inspect subcommand rejects an unknown option with exit code 2 and its own usage text. Calling a subcommand with no arguments, or with too many positional arguments, should be refused the same way and never treated as valid input.

The test EveryInspectCommandHasItsOwnHelp checks two things for every inspect command. The help output must start with "Usage: quillastra-inspect <command> " and print nothing on stderr. A single bad invocation, "--frobnicate", must exit with 2 and print that command's usage on stderr. Getting the argument count wrong is just as common a mistake, and it is not covered. A command that runs with nothing given, or quietly ignores extra words, could do work or leave files behind. The test then checks that the directory is still empty.

I'll turn the one refusal check into a loop over three wrong forms: the unknown flag, an empty argument list, and " a b c d". Each must give code 2 and the command-specific usage on stderr. Failure messages will include the wrong form so it's clear which case broke. I'm assuming no subcommand takes four positional arguments. The argument parsing for each subcommand probably needs a look so that missing and extra positionals go to the same usage-and-exit-2 path as unknown flags.